Expanding a property value is slower than it needs to be. The loop that copies ordinary text between `$` references, backslashes and whitespace compares every byte against several characters and calls a whitespace helper. The check for variable-name bytes works the same way. The file reader in the same source already finds runs with a single table look-up per byte. I want value expansion and name scanning to use that same fast approach, so large configuration values expand quickly. What each step copies, and where a name ends, must not change.

Today the reader finds runs with `SkipRun`, which walks bytes until `stops.stop[*p]` is true in a `RunStops` table built at compile time by `StopsAt`. `ExpandPropertyValue` does not use this. Its plain-text loop tests `*p != '\0'`, `*p != '$'`, `*p != '\\'` and `!IsWhiteSpace(*p)` on every byte. `IsNameByte` is written as a chain of range comparisons. Both are hot paths, and each does per-byte work that one array look-up could replace.

I could add a second table struct just for expansion, but the existing one already holds exactly what I need: a set of bytes as a 256-entry array. The catch is the name. A "stops" table reads wrongly when used for the bytes that make up a variable name. So I'll turn it into a general byte class: `ByteClass` with a `member` array, built by `ClassOf`. I'll keep the four reader tables as they are and update `SkipRun` to read `member`.

Expansion works on NUL-terminated text with no end pointer. `SkipRun`'s bounds check therefore doesn't apply, and the terminator itself has to end the run. `ClassOf` walks a C string, so it cannot take a NUL byte. A small constexpr helper will set entry 0 on a class instead. The expansion stops become `$`, backslash, NUL, and space, tab, `\n`, `\v`, `\f` and `\r`. That whitespace set has to match what `IsWhiteSpace` accepts, and I still need to check that helper, especially for `\v`. If the two differ, the run would end in a different place and output would change. The `IsWhiteSpace(c)` test that guards entry to the loop stays as it is.

Indexing needs care. In the expansion loop `p` points to unsigned char, so bytes of 128 and above index the table directly and, as before, are not stops. `IsNameByte` takes an int, so I'll cast to unsigned char before indexing. The old range checks rejected negative values and high bytes. After the cast, a negative value such as -1 maps to 255, which is not a member, so the result is still false. The name set stays ASCII letters, digits, underscore and dot.

Tests should fix the expansion output for values where plain text meets each stop byte. That means `$` references, backslash escapes, each whitespace character, text running to the end of the string, and text containing high bytes, which should be copied through unchanged. For names, tests should check that dots, underscores and digits stay inside a name. They should also check that a name ends at a hyphen, at a space, at a high byte and at the end of the string. Existing reader tests cover the renamed key, value and line-end tables.